The editor tests read brightness and contrast through read-only helper accessors on the settings panel. Those helpers could report a value the user never actually sees. The tests should instead check the values the panel's brightness and contrast sliders really hold after the editor opens, both on a first run and when stored values are out of range. Only then does a passing test mean the controls show what it claims.

Today the first-run test and the clamping test ask the settings panel for getShownBrightness and getShownContrast. The values they return may not come from the controls at all. The settings panel is also gaining more controls in this round of work, including an accent hue, theme import, a themes folder button and a preset folder button, and the editor shows a toast on resetting dialog warnings. So I want its test surface to expose the real widgets rather than keep growing one-off accessors. Reading getBrightnessSlider().getValue() and getContrastSlider().getValue() checks what the user sees. It also means the panel needs getters for those sliders, in place of the old ones or alongside them; I still need to check which way the panel header goes.

Slider values are doubles, so I cast to float before EXPECT_FLOAT_EQ to keep the same tolerance the tests already use. What the tests should pin down stays the same. A first run shows brightness 0 and contrast 1. Stored contrast and brightness outside their ranges land on the clamped expected values. An out-of-range page falls back to the sound page. Nothing else in these tests changes, including the display scale, the tooltip layer, the active page and the settings file being written.